In TTmxReader::FeedText, the step that moves past a line end and starts the next line is written out twice: once in the fast line-feed path inside the scanning step, and once in the path that handles a "\n" or "\r\n" line end before a plain character. The two copies must stay identical but can drift apart. I want this logic to live in one place, with no change to how lines, line starts or cancellation behave.

Both sites do the same thing today. They advance p past the line end (one byte for '\n', endLength bytes in the second path), clear InLine, call lineStarts(), and set canceled and break if it returns false. In the first site, success leads to continue. In the second, success falls through to the next round of the enclosing loop. I will add a small local lambda ahead of the while loop. It captures p and canceled by reference, takes the line-end length, performs those steps, and returns whether the line start was accepted. Each site then becomes a single condition. A shared lambda is better than a macro or a member function because it needs the local p and canceled flag, and a member function would have to take them all as parameters.

The edge cases are about keeping the control flow exact. In the first site, the call is the last operand of the && chain. If k, the line-feed check or the stops bit fails, the lambda is never called, and the existing break runs as before. If lineStarts fails, canceled is set and the same break runs, so the following "if (canceled) break" still stops the outer loop. In the second site, the lambda goes last in the || chain, after the next >= 0x80 and CR/LF checks, so p only moves when the following byte is plain. Tests should check that a chunk of many short LF-ended and CRLF-ended lines gives the same line starts as before, and that a false return from lineStarts stops feeding at the same place.